Today the automation's worker pool runs every job strictly in posting order on a few shared threads. When the exchange is slow, placements and cancels hold all of those threads. A triggered stop loss's cancel and placement then queue behind take-profit and stop-entry placements. Price checks also wait behind network calls.

What is wanted: urgent order work, meaning a stop loss's cancel and placement, starts ahead of queued routine work. Routine placements must never take every thread. Price checks must keep running while a cancel hangs. Without this, a stop loss can leave far too late in exactly the market where it matters most.

Right now BetfairRunnerWorkers keeps a single FIFO of jobs. It starts a thread only when every running one is busy, and it caps the total at maxThreads. A job that waits on the exchange holds its thread for the whole wait. If enough slow placements are posted, every thread blocks and a later job just sits in the queue, whatever it is. The existing burst test checks the cap: a peak concurrency of at most 3 with 200 jobs, and threadsStarted equal to 3.

I plan two things. First, the network calls move into their own pool, orders(), separate from the price-check pool, instance(). That way a price check never waits behind a placement. Second, the pool gets two lanes, Routine and Urgent, plus a routineThreads bound. Queued urgent jobs start before any queued routine job, and routine jobs never occupy more than routineThreads threads at once, which leaves room for urgent work.

A plain priority queue would not be enough on its own. Once routine jobs hold every thread, nothing frees a thread for the urgent job until the exchange answers. Starting an extra thread per urgent job would break the bound on threads. A reserved share is the minimal fix. The capacity question then becomes "how many jobs are startable": the whole urgent queue plus min(routine queued, routine room). Both thread starting and the worker's idle wait have to use that count instead of checking whether the queue is empty.

Edge cases. A routineThreads of 0, or one not below maxThreads, means no separate bound, so it falls back to maxThreads. With routine jobs queued but no room for them, startable is 0. Nothing new may start for them, but they must not be lost: when a routine job finishes and its slot frees, a waiting worker has to pick up the next one. The run loop probably needs a look so that it decrements routineRunning and notifies. The destructor must drain both queues and adjust pendingJobs by their combined size. When a thread fails to launch, waiting should still report all queued jobs.

Beyond the pool, the runner code that posts stop-loss cancels and placements should pass Lane::Urgent to orders(). Take-profit and stop-entry placements stay routine. The automation test that used to assert "the runner's one job takes them all" no longer describes the behaviour. It should instead check that the stop entry is placed while the stop loss's cancel still hangs, and that the stop loss is placed only after the cancel returns.

In this test file I want Gate and Peak as shared helpers so the new tests stay readable, and I rewrite the burst test to use them. One new test uses a pool of 3 with routine bound 2. It posts six gated routine jobs and waits until two have entered the gate. It then posts three urgent jobs and expects exactly 100, 101 and 102 to be recorded while the gate is still shut. After release, the routine peak must be exactly 2, and all nine jobs must eventually run. A second test uses a single thread blocked on a gate, queues routine 1, urgent 2, routine 3 and urgent 4, and expects the order 2, 4, 1, 3. That pins both the urgent-first rule and FIFO order within each lane. The waits stay under the gate's five seconds so that a failure shows as a wrong assertion rather than a hang.